In the live show, a jump (arrow keys, Page Up/Down, Home) runs a catch-up that takes a moment, and the window does not look at input until it finishes. Several quick presses pile up and each runs its own full catch-up, so the show feels stuck. A new key press or quit request during a long catch-up should cut it short, so jumping stays responsive. The quit rules must not change.

Right now the window takes events only in update(), which also presents. Escape is held in a local `quit` flag there: it makes that one update() return false, while a close request is kept in closeRequested_ and stays. During a catch-up I cannot call update(), because it would present a half-done frame. escapeDown() only reports keyboard state, so it misses presses that already ended. So I move the event loop into a private takeEvents() and add a public inputPending() that takes events without presenting. It reports whether a key or a quit message is waiting. Because Escape may now be taken between two frames, it has to live in a member, escapePressed_. The next update() reports it once and clears it, and closing stays sticky. With no window, inputPending() returns true, so a catch-up stops at once. On the LiveShow side, a key press only records a jump target. runFrame then does the jump, passing a check that calls inputPending(). It probably needs a look at how Show::seek uses that check.

Tests should cover these cases. An Escape taken by inputPending() makes the next update() return false, and the update() after that presents again. A close taken by inputPending() keeps every later update() false. Keys taken by inputPending() come out of takeKeys() in order, together with any keys update() takes later.